The run's memory budget does not match what the runtime really holds. A run starts from whatever the reclaimer reports as kept, and after that only explicit reservations count. Storage that is made without a reservation is never charged against the limit, and storage that is freed is never given back. I want the runtime to keep one running count of the bytes it holds now. That count should share the budget with what each run reserves, and a run that pushes the held total past the limit should end.

Today reset() seeds allocatedBytes_ from reclaimer_->keptStorage(). After that, reserveBytes adds to the same field, and fitsBytes compares it plus the request against kMaximumAllocationBytes. Tracked values registered their size with the reclaimer through addValue, and exhausted the active budget when that failed. The byte figure therefore depends on the reclaimer's bookkeeping rather than on the storage being made and freed. I am moving that count into a storage account on the budget. reset() will snapshot account_->bytes() into startingBytes_ and zero reservedBytes_. reserveBytes will grow only reservedBytes_, and both fitsBytes and the new leaveRoom will read allocatedBytes(), which probably combines the start figure and the reservations. That way a run is judged by what it reserved, freed or not, and the result is the same whichever way it is evaluated. Separately, the account can report when it is overdrawn.

That overdrawn hook has to exhaust the active budget, but only when this account is the active one, so that another runtime's account cannot end someone else's run. The budget's destructor closes its account. Shared constant values are made by whichever run first asks for them, so they should forget their storage. Tests should pin down three things: a run that overdraws without reserving ends; reset counts bytes kept from earlier runs; and reserving exactly leaveRoom's amount still fits.